The C++ sources are formatted to a wide line length, and very short functions have their whole body on one line. Long calls and signatures run past what fits in a side-by-side review or a narrow editor split, and one-line bodies sit oddly next to multi-line ones. We want the code to follow a narrower line width and to give every function body its own lines, consistently in every file, including the filter band controls and knob widgets. Behaviour must not change at all. The point is easier reading and smaller, clearer diffs later.

Right now this file mixes two layouts. FilterParameterKnob::caption is a one-line function whose signature, braces and return share a line. Some long lines run well past a comfortable width: the signature of FilterBandControls::number, the argument list passed to filterSelectorParams in rebuild, the Q entry in the knob table, and the filterBandKnobSize call in eventFilter. Other places in the same code already break at a narrower width, so the style is not uniform.

The cause is the formatting rules, not the logic. The old settings allow a wider column limit and let short functions collapse onto one line, so the formatter produced these layouts. I want to tighten both rules and then reformat, not fix a few lines by hand. Hand edits would drift again the next time someone runs the formatter with the old settings, and they would leave the other files inconsistent. So the rule change and a full reformat go together. The mobile channel picker, the filter text helpers and the channel output widgets get the same treatment: one-line bodies like isShelf, filterFrequencyText, buttonFont and channelOutputDelayTarget open into blocks, and long ternaries and bind calls wrap.

The main risk is hidden semantic change, and there should be none. The formatter only moves tokens between lines. It does not touch string literals such as the Russian captions, the designated initializers like Change{.q = v}, or the order of arguments to filterSelectorParams. I still want to read the trickier wraps carefully: the long argument list to filterSelectorParams, where the lambdas now start on different lines, and the ternary in filterCrossoverTypeOptions, where the break point moves. A misplaced comma or a reordered argument would compile and still be wrong. Where the formatter makes an awkward break, for example in the middle of a lambda list, I accept it rather than reshuffle by hand. Consistency with the tool matters more than a nicer layout in one spot.

Everything else that is checked in has to match the new settings in one go, otherwise the next unrelated edit would produce noisy reformatting in whatever file it touches. If any CI step or pre-commit hook checks formatting, it has to use the same formatter version and configuration. That still needs a look so the check does not fail on the first build.

For verification, the build must compile unchanged and the existing tests must pass with no edits, because no test should care about whitespace. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the new width and the no-one-line-functions rule, so the tree cannot drift back to the old style.